When the search program changes how it normalises text or how it lays out its full-text index, any catalogue cache built by an older program stays as it was. Searches then run against an index that no longer matches the query normalisation, and they can silently miss books, for example a title written with 髙 not being found by a query for 高. Today the only fix is for an administrator to delete the cache by hand. The search should notice that the cache was built under a different normalisation or layout and rebuild the index by itself on the next query.

The cache keeps a record of how it was built: `mw_meta` holds a 'build' row, and its value seems to carry an `ext=<n>:` component. That number appears to be made from `detail::kIndexVersion` and `detail::kNormalizeVersion`, as kIndexVersion * 1000 + kNormalizeVersion. Because normalisation (folding 髙 to 高, and so on) is applied both when the `mw_fts` index is filled and when a query is prepared, an index built under one normalisation version cannot be trusted by a program running another. If a mismatched key does not force a rebuild, the stale index keeps answering and hits go missing quietly.

I want to treat the build key as the single authority. When the stored key names a different version, the index is discarded and rebuilt from the DBF tables on the next search, with nothing for the user to do. One alternative would be to keep a separate schema-version pragma for the index layout and check only that. But folding rules change more often than the layout, and the build key already combines both numbers, so comparing the whole key covers both cases with one check. Another alternative is to rebuild only when the index looks empty or broken, but an index normalised the old way looks perfectly healthy.

For the test I need to open the cache database directly, which needs sqlite3 and the index headers. Calling `detail::register_index_functions` is probably needed before touching `mw_fts`, since the FTS table may rely on a custom tokenizer or custom functions. I will rewrite the ext component to 'ext=1:' and also run 'delete-all' on `mw_fts`. With the index emptied, any later hit can only come from a rebuild, not from leftover rows. I will also confirm that the replace really took effect, because if the key format is not what I assume, the test would pass without proving anything.

The test then checks that a query for 高橋 finds the 髙橋是清伝 record again, and that the longer query 髙橋是清 does too. The first confirms the rebuild happened and used the current folding. The second confirms the rebuilt index handles a multi-character phrase. Beyond this test, the code that compares keys when a search opens the cache still needs checking, to be sure it compares the full key and not just the table fingerprint.